Three printing flaws need fixing. The print and print-setup dialogs start the page with Qt's default margins rather than the printer's printable area, so the plot does not fill a sheet the printer can print to its edges. A failed start such as "-pt" on a printer that does not exist shows its message but does not end with status 1, so a script cannot tell it from a start that did its work. A job the queue refuses is not reported. It should say "Could not start print job." from File > Print and from "-pt".

Today the printing tests check the orientation the dialogs hand back, the units per printer dot and the job name. They never look at the margins on the QPrinter when the dialog opens, and never look at where the plot's frame falls on the sheet. A QPrinter left alone probably carries Qt's default page margins. So the page the dialogs show, and the layout after them, is likely inset from what the printer can actually reach. On the PDF printer, which prints to its edges, that inset is easy to measure.

For the margins I check every recorded dialog call, not just the print-setup one, and expect `call.margins` to be null. The failure message prints the left and top values so a wrong margin is easy to read. In FilePrintPutsThePlotOnOneLandscapePage I add `print_readback::ExpectFrameOnTheWholeSheet(pdf)` and update the comment above the test to say the plot is painted on the whole sheet. The same check goes into the command-line "-p" test in the other test file, so the dialog path and the no-dialog path are both held to it. The helper reads the PDF as the plot lies on it, using the "0.0" and "1.0" axis words to detect the turn. That way one check works whether the sheet is landscape or the plot was rotated onto a portrait sheet.

Exit status matters to scripts. CommandLinePrintToAPrinterThatDoesNotExistCannotStart already expects the message box and a hidden frame. I add that `theApp.ExitInstance()` returns 1. The real-program tests check the same thing from outside, for a missing file, a folder, an unreadable file and "-pt" on a missing printer. They also check the other side: unregistering, and cancelling the Print dialog at start, end with 0, because those are the user's choice and not failures.

The harder case is a queue that exists but refuses jobs, as cupsreject sets up. Qt probably does not report the failure when the printer is opened. The job is handed over when the page ends, so that is where the refusal shows up. The fix has to check the result at the end of the page, not only at begin. For the test I need a queue that really refuses. A fake one would miss exactly this late failure, so the test uses a scoped refusing queue against the print server. It skips when the server is missing, like its neighbours, and asserts that the queue is ready first, so a setup failure does not read as a product failure.

The new test has two halves. From File > Print, with the dialog pointed at the refusing queue, I expect one dialog call and the message "Could not start print job.". The frame must stay visible and `ExitInstance` must return 0, because an interactive failure should not end the program. After a TearDown, "-pt" on the same queue must make `Start` fail, show the same message, and return 1. Using the same text in both places keeps the user-facing wording in one form.

Edge cases: the refusal arrives late, so a half-made job must not leave a PDF behind. "Nothing is printed either way" should probably be checked too, or at least stay true. The unreadable-file case in the real-program test skips when the user can read it anyway, as root can.